Tool lookup for ffmpeg, ffprobe and yt-dlp goes through process-wide static functions. Every wrapper and service asks the same global lookup and shares one cache, so a caller cannot give a component its own lookup, and tests cannot isolate one. The wanted outcome is that wrappers, services and the hardware detector each take the lookup they should use, and fall back to the standard one when none is given. The dependency-manager tests should keep checking the same behaviour through that standard lookup: installed tools are found, they are executable, and failed installs leave the cache untouched.

Right now FFmpegWrapper, YtDlpWrapper, HardwareAccelerationDetector, DownloadService, ConvertService and EditService all call PlatformPaths::getFFmpegPath() or PlatformPaths::getYtDlpPath() directly. The executable check in the dependency-manager tests uses PlatformPaths::isExecutable. Because these are static, the cache behind them is process-wide. Nothing can hand one component a different lookup, and a test of one service is tied to whatever the global state already holds.

I am moving the lookup into a ToolLocator object. The standard instance comes from ToolLocator::standard(), and isExecutable becomes a static member of it. Each wrapper keeps a pointer to the locator it was built with. The existing constructors that take only a parent delegate to ToolLocator::standard(), so current call sites keep their behaviour. FFmpegWrapper passes its locator on to the ffprobe wrapper and the hardware detector. This keeps ffprobe, which is looked up beside the ffmpeg in use, on the same locator. The detector takes a nullable pointer and falls back to the standard instance. ConvertService and EditService read the locator through `_ffmpeg->toolLocator()` rather than holding their own, so a service can't drift from the wrapper it drives.

I chose to pass the locator in rather than add a global reset or override hook on PlatformPaths. An override hook would still be one shared state. Tests running in the same process would step on each other, and production code would keep its hidden dependency. Explicit ownership with a default keeps both the old call sites and the new injectable path working.

For this test file the change is mostly mechanical. Every PlatformPaths::getFFmpegPath() and getYtDlpPath() becomes ToolLocator::standard().ffmpegPath() or ytDlpPath(). PlatformPaths::isExecutable becomes ToolLocator::isExecutable, and the new header is included. PlatformPaths stays included, probably still for paths like the tools directory; I should check that it is still needed. The important edge case is the caching contract the failures test pins down. The cache is filled before a failed install, and it must still return the earlier answer even after a copy is placed at the install path. If the standard locator did not share the cache that DependencyManager updates or leaves alone, this test would change meaning. So I need to confirm that DependencyManager itself now talks to ToolLocator::standard(), and that a successful install refreshes that same instance. Otherwise installsFromArchive would stop seeing the new ffmpeg, and installsYtDlpFromChecksumList would still report the system yt-dlp.

Beyond the files I'm touching, I still need to go through the headers. They should declare the new `_tools` members and constructors, and FFmpegWrapper needs an accessor for its locator. Any remaining callers of the old static functions also need a look, as do places that caught ProcessStartException separately. DownloadService's describe now relies on VireltaException::toString producing the "ProcessStartException: ..." text, which probably means ProcessStartException now derives from it. I should verify that before relying on it.

The tests should keep pinning the same facts. The system ffmpeg and yt-dlp are found before installation and are not under the tools directory. After installation the standard locator returns exactly the installed path. The installed file is executable, and nothing else is left in the tools directory. A failed install or checksum mismatch leaves both the old tool and the cached answer in place. A later test could build a private locator to show that one instance's cache does not leak into another.